menulark-page reads its menu entries from a file or from standard input, but only reads standard input when no file is named. A lone "-" is probably taken today as a file literally called "-". The usual convention should work: "-" means standard input, it counts as the one allowed input, and giving it alongside a file name is rejected as more than one input.

In ParsePageCommandArgs, the unknown-option branch only fires for arguments longer than one character that start with '-'. A bare "-" therefore falls to the final branch and becomes options.inputPath, so it is probably opened as a file named "-". I want "-" to mean what it does elsewhere. It should not set inputPath, because leaving inputPath empty already means "read standard input" downstream, and that path should stay untouched. Storing "-" in inputPath and interpreting it when the file is opened would be the other option. But that would also change the meaning of "-- -", where "-" after "--" is a real file name. So I check for it only when onlyFiles is false.

Since inputPath stays empty, I need a local readsStandardInput flag to enforce the single-input rule in both orders. "-" after a file fails, a file after "-" fails, and "- -" fails too, all with "more than one input file given". The usage text should mention "-". A test should cover two things. First, "-" with -o produces the same page as piped input. Second, "- file" and "file -" both exit with status 2 and that message, and no output file is written.